The chip's word size is only worked out partway through a run, after the hex image passes its size check. Until then, and on any path that skips that point, the run silently treats the chip as 32-bit. It should follow from the chosen chip for the whole run.

Right now `Run` declares `wordSize_` with a default of `WordSize::ThirtyTwoBit`. It only assigns `WordSizeOfChip(args_.chip)` at the end of the step that rejects a hex image whose `lastDataAddress` exceeds `romSize_.bytes`. Any code that reads `wordSize_` before that step, or after an early return, gets the 32-bit default whatever chip was chosen. The value depends only on the arguments, so I'd rather fix it once in the constructor and make it `const`. That way no later step can see a stale value or overwrite it. Moving the assignment earlier in `Execute` would leave the same trap open for the next reordering.

There are two things to watch. First, members initialize in declaration order, and `wordSize_` is declared well after `args_`, so `args_.chip` is already set when it is read. I must read `args_.chip` and not the `arguments` parameter, because that has been moved from. Second, a `const` member makes `Run` non-assignable, so I need to check that nothing assigns one. A test should run a chip whose word size isn't 32-bit and check that every step that uses the word size sees the chip's real size.